The audio capture module lives in a namespace called windows_audio_capture. It is no longer Windows-only: it also runs on Linux through PulseAudio, and its PulseAudio tests call it by that Windows name. The name misleads anyone reading the command handlers or the tests into thinking the capture path is platform-specific. Please give the module a platform-neutral name and update every caller to match. Keep everything that users and tools see exactly as it is: the command behaviour, the log target and the capture thread's name.

The transcription command handlers in this file drive capture through free functions in tesvar::windows_audio_capture: request_start, request_drain and request_cancel, plus the StartInfo struct that start_info_json turns into JSON. The same functions back the PulseAudio tests, which start capture on a PulseAudio device such as "Tesvar Microphone". So the "windows" prefix describes history, not what the code does. The fix is a straight rename of the namespace to tesvar::audio_capture. It goes in the header that declares it, the source that defines it, the unit tests that sit inside it, the PulseAudio tests, and here.

In this file the rename touches start_info_json's parameter type and every request_* call. That covers start, read, cancel and the cancel inside stop_transcription_capture. Nothing else changes. The running flag, the panic and failure messages and the JSON keys all stay as they are.

I could add a namespace alias so both names keep working. But that leaves the misleading name around, and every caller is in the project, so a clean rename is simpler.

The one thing I deliberately do not rename is kLogTarget ("tesvar_lib::windows_audio_capture") and kThreadName ("tesvar-windows-audio"). Logs, filters and tools already match on those strings. Changing them would quietly break log filtering and thread identification while giving users nothing. I will leave a comment in the header saying these names are kept on purpose across platforms, so nobody "fixes" them later.

Other places that still spell the old namespace probably need a look: fakes, other tests and any build listing. The compiler will catch any I miss.

No new behaviour needs testing. The existing unit tests and the PulseAudio integration tests just have to build against the new name and pass unchanged. That should include the drain error "No audio capture is running." after a cancel.